The rotor plan weighs its turn-rounds as if every rotor turns at a fixed common speed, about a full circle a minute. The configured azimuth speed is ignored. A slow rotor's plan then turns too late, when it should turn earlier or wait at the end of its range, and it loses the satellite for longer than the plan expects.

Today the plan's Ways class divides each turn's travel by the hard-coded kTurnDegPerSecond of 6. It uses that time to estimate how far off the satellite the antenna is during the turn. The steering settings already carry speeds.azimuthDegPerS, but nothing passes it down. I'll give RotorPlan::forTrack a speed parameter that defaults to a public kCommonRotorDegPerSecond, so existing callers keep working. Ways will store the speed. A speed that is not positive falls back to the default, which avoids dividing by zero.

The guide caches plans per pass and range, so a plan made at one speed must not be reused after the speed changes. I'll store the speed in Held and compare it in the match. RotorSteering sets the speed before follow and before waitFor. A test should show that at 1°/s the turn on the 300–420 track comes more than 60 s earlier than at the default, and that at 0.2°/s there is no turn at all.